The published-video screen today offers only a still preview and a button that hands the file to the system's own player. People want to watch what they just exported right there, without leaving the app. The screen should embed a player that shows the first picture at rest, in the video's proportions, and plays nothing until asked. It needs a play/pause control and an elapsed-time readout. Handing the file on to another app should pause playback first. A screen whose output URL is invalid should have no player at all. Sibling-app hand-offs must cope with the screen going away while they run.

Today the video result screen is tested against the small `video` fixture. The test checks that `previewImage` holds a 64×36 first frame laid out in those proportions. It also checks that `openButton` is labelled "Play video" and that clicking it sends the file URL through the URL opener. Playback is therefore entirely external. The invalid-URL case only asserts that `hasPlayer` is false and that `openButton` is hidden. I am replacing that external hand-off with an embedded player, so the tests have to follow the screen's new shape.

For the invalid output URL, a hidden button is no longer the right check. The screen should not build an embedded player at all, so I assert that the screen's embedded controller is null alongside `hasPlayer` being false. That catches a half-built player attached to a dead URL.

The main test needs a clip that actually plays for a measurable time. The tiny fixture is not enough, so I use a four-second test picture with a tone under the test data's export folder, 128×72. At rest, the test checks several things. The poster shows a 128×72 first frame and is visible, and its geometry keeps the 128/72 ratio within 0.05. The play button's accessible name is "Play" and the elapsed label reads "00:00". After spinning the event loop for 300 ms, nothing is playing and the position is exactly 0. That last check matters: "plays only when asked" is the whole point, and an autoplaying player would quietly pass a weaker test. The screenshot is saved before anything that might skip, so every machine still produces published_video.png.

Real playback depends on a media backend, which CI machines may lack. Rather than fail there, I ask the player whether it can play and skip the rest if not. Where playback is possible, I drive the button with real mouse clicks through QTest, so the wiring is exercised and not just the methods. The first click should lead to playing with a rising position within a generous ten-second wait. The label should then flip to "Pause" and the duration should come out near 4.0 within 0.1. A second click should stop playback. After another 300 ms spin, the position must equal the paused value exactly and the label must be back to "Play". That distinguishes a real pause from a still-running clock.

Handing the file on while it plays should pause the player first. A hand-off opens another app or the photo library, and continuing to play underneath is wrong. So I start playing, call `saveInPhotos`, and expect `isPlaying` to be false straight after.

Separately, the sibling hand-off now takes a `QPointer<platform::ui::Screen>` instead of a raw pointer. Result screens probably call it off the main thread, and the presenting screen can be destroyed before the hand-off finishes. A guard made on the main thread lets the receiver notice that. The installed lambda in this fixture has to match the new signature. Denoira's `addVideoFromURL` takes the guard as is. Polivant's `addSoundFromURL` still takes a raw pointer, so I pass `from.data()`; whether Polivant should take the guard too still needs a look.